The Battery page has no reading loop of its own that lives and dies with the page. Tests therefore can't point it at a folder other than this machine's power supplies. I want each Battery page to get its own loop when it opens, running on the app's clock and activity, reading power supplies under a root the app is configured with. The loop should be owned by the page and end when the user navigates away. This keeps shell tests hermetic and stops a background loop from outliving its screen.

The shell test file already drives the app through the harness. It switches modules with Ctrl+digit shortcuts and inspects the stage screen. The Performance page already gets a per-page loop from the app (`createPerformanceStatsLoop`, owned by the page), so I'll give the Battery page the same shape. The app grows a `createBatteryPoller(owner)` that builds the poller from the services' clock, activity and a new `powerSupplyRoot`, which defaults to "/". The harness sets that root to the fixture home so tests never read the real machine. The page needs a `poller` property that calls the factory with itself as owner. The QML side probably still needs a look.

The test I'm writing pins the contract end to end. It launches, presses Ctrl+6 and checks the module is "Battery". It reads the page's `poller` and checks the poller's parent is the page. The fixture home has no power supplies, so it waits up to 30 seconds, pumping events, until `hasLoaded` is true. It then expects `isPresent` to be false. That checks both that the injected root is used and that the empty case is handled.

Ownership is the subtle part. I hold the poller in a QPointer. After Ctrl+3 switches to another module, the loop keeps processing events and explicitly flushes DeferredDelete events. A page torn down with deleteLater would otherwise never free its children inside this loop. The loop stops when the QPointer nulls out or 30 seconds pass, and the test expects it to be null. Using CppOwnership in the factory keeps the QML engine from collecting the poller early. The page stays its only owner.